When orvella-config starts with standard output, input or error already closed, the first file it opens can take that number, so "standard output" silently lands in some other file. A closed stdout should be refused with 73 and write nothing anywhere, --help and --version included.

Today main calls runProgram and then finishStandardOutput, with nothing done about the three standard descriptors first. If the program was started with stdout closed, the next descriptor opened (a config or output file, a temporary) probably takes number 1. After that, every write meant for stdout goes into that file and succeeds. Checking at write time cannot catch this, because descriptor 1 really is open by then. So the fix has to come first thing in main, before CLI11 parsing or anything else can open a file. There I hold each standard descriptor that is closed at start on the null device and remember which ones were closed. That way 1 stays stdout's number.

Holding the descriptor on the null device alone would make writes quietly vanish. So the output side has to ask whether stdout was open at start. When the refusal is EBADF on a stdout that was closed at start, it should say "it is closed" rather than strerror. The failure text then reads "cannot write to standard output: it is closed" and the run ends with kExitCantCreate. The header comment needs the new rule for --help, help and --version. Tests should run with stdout closed and check three things: --version and help exit 73 with that message, a file named as output receives nothing meant for stdout, and the normal runs are unchanged.